A caller's SIGALRM setup must reach the program unchanged: a blocked, pending or ignored signal, or an interval timer. Today the wait for a lock is timed in a way that can disturb this. The wanted outcome: the long-wait notice still appears once, about a second in, and a caller's own SIGALRM ends a waiting run as usual, leaving the old file intact. The tests should pin all of this down.

On the test side, wait_past_the_notice decides by stderr alone. If stderr is open, it waits until the run says it waits. If stderr is closed, it waits until the run is blocked, then sleeps until said_by past `started`. The timing check for the notice (not before 950 ms, and under said_by) is written inline in waits_while_another_program_holds_a_lock. The SIGALRM test, which I am rewriting around Perl callers that exec the run, needs that same check, so I am moving it into a shared expect_said_in_time next to within_a_minute. I am not copying it.

wait_past_the_notice also needs a says_it flag, defaulting to true, for runs that are expected to say nothing even with stderr open. Those get the blocked-then-sleep path. A caller's SIGALRM may end a run early, and sleeping until said_by for a dead run only wastes time. So the sleep happens only when run.id is valid and the run is still running. The header comment should say both things. The defaults keep the existing callers unchanged.